The gateway signing test builds everything it needs inline. It writes its own seal-list entry helper, scripts the service's sign and verify replies by hand, makes its own PDF, OFD and seal picture, and runs a long sign, save, reopen and verify loop over both formats. Other tests, including the gateway window tests, need the same scripted signing and document round trip, so copying all this again would let the copies drift apart. Make the seal entries, the scripted signing service and the two-format document round trip reusable by other tests, and keep this test checking the same things.

Today the signing test file carries its own scaffolding. `Listed` fills a `SealListItem` with a serial, subject and public key through `CopyToField` and copies the key bytes. The end-to-end test sets up two `FakeService` handlers. The `ws_SignOnHash` handler decodes the hash, puts a zero byte in front of it, and builds a signature from the `kit::SealWorld` default spec. The `ws_VerifyOnHash` handler checks the signature with `seal::CASNSignature::VerifyHash`. The test then builds a seal entry from `world.signerKey.public_key()`, writes a PNG picture, a one-page PDF and an A4 OFD into a temp directory, and loops over the two kinds through `dllVelinMInit`, `Open`, `SignDo`, `Save`, `SignList` and `SignVerify`.

None of this is specific to the assertions this file cares about. Those assertions are how the signer chooses a key and what the PDF sends first, namely the length probe with 32 zero bytes. The window tests will want a scripted service that really signs and verifies, and a way to push documents through the core. Moving the pieces into a shared helper header, which I'll call `DocumentSigning.h`, gives one place to keep them correct. The other choice, a test base class or fixture, would tie every user to gtest fixtures and to this file's setup order. Free functions that take the service, the world, the temp dir and the signer params fit the way these tests are already written.

So I'll pull out four things. `ListedSeal` is the old `Listed` under a clearer name, with the same serial, subject and key arguments. `SignerSeal(world, serial)` builds the entry whose key is the world's signer key, using the same subject string the test used before. `ScriptKitSigning(service, world)` installs both handlers. `SignPdfAndOfd(dir, params)` writes the inputs and runs the round trip for both formats. The new header takes over the includes the test no longer needs: `dllVelinM.h`, the PDF and OFD fixtures, `CASNSignature` and `<fstream>`. `Decoded` and `Base64Of` stay in this file because other tests in it still use them.

The round trip has details that must be kept exactly. The two formats disagree on what a successful save returns: the PDF save answers 1 and the OFD save answers 0. Each format also uses its own box, {100,100,200,200} for the PDF and {20,20,60,60} for the OFD, and the algorithm name "SM2SM3-QEL" and the label "Gateway1" must stay the same. The loop's ASSERTs now run inside a helper function. A fatal failure there only returns from the helper, so the caller needs something it can check. I'll have the helper return one entry per format that finished, probably a list of results, so the test can expect exactly 2 and a failure partway through still fails the test. Keeping SCOPED_TRACE with the file extension inside the helper keeps failures readable.

The test keeps everything that only concerns this file. It still connects the link, fills the `Signing::Channel`, builds `GatewaySigner` and calls `GatewaySignerParams` with "K1" and "1234". It also still checks the requests recorded by `service.RequestsOf("ws_SignOnHash")`. That works only if `ScriptKitSigning` registers its handlers on the service the test passes in, and not on a copy. The handler lambdas hold the world by reference, so the world must outlive the service calls. It does, because both live in the test body.

Along with this, the window tests' `Client` struct and `SealPng` move out into a shared `ClientRig`, so those tests can later sign documents through the same helpers. After the move, the key-selection test should still find the first listed seal for "K1" among the three entries. The end-to-end test should still sign and verify both formats with the digest result at 0 and nothing changed, and should still see the PDF's 32-zero-byte length probe first.